Two builder test fixtures, the ion one and the atom one, each carry their own copies of the same slot helpers: the range and join functions for building slot lists, and a place routine that drags a piece from the pile onto each chosen slot. Keep one shared copy of these so the fixtures cannot drift apart, and keep the existing tests behaving as they do today.

Right now each fixture defines range and join at file scope, and each has a place method that loops over slot indices. For each one it calls dragTo from kPile to that slot's x and y in kSlot. The code is identical in both files apart from the page type, ionmaker or Atommaker. The only real difference is which kPile and kSlot each file supplies, so the loop can live in the common base as a static placeOn. It takes the form, the pile point, the corner table and the index list. Each fixture's place then reduces to a one-line forward. I keep the place wrappers so call sites don't change.

range and join go into the shared header as inline functions inside the testing_quillon namespace. That header then needs its own initializer_list and vector includes. In the local files these helpers probably sat in an anonymous namespace. If I leave any copy behind, unqualified calls may become ambiguous, so I delete both copies. Indices are still unchecked in placeOn, same as before. The existing ion and atom tests, run unchanged, are the check that behaviour is preserved.